On desktops that never report a message box's return to the quiz screen (they may never give the box the focus at all), the activation model gets later flows wrong. After a second box closes, it still waits for a return report, so the quiz screen that Close then shows and the desktop reports is taken for that box's return. The player's next move back to the quiz screen is then misjudged. Once a press shows that the desktop reports no box returns, the model should stop awaiting them after later boxes too.

Today BoxClosed always sets boxReturn_, so the desktop's next report of the quiz screen is treated as the box handing back the focus. Pressed clears boxReturn_, so a press before the return only cancels that one pending return. Nothing is remembered, and the next BoxClosed arms the same expectation again. On a desktop that refuses the focus and never reports returns, this is wrong every time. In the flow with the about screen, a wrong-answer box, Exit Game and then Close, the quiz report after Close is swallowed as the return from Exit Game's box. The player's later trip to the start screen and back then does not come out as an activation.

I add a sticky returnsUnreported_ flag. Pressed sets it only when it actually finds a return pending: it exchanges boxReturn_ for false and checks the old value. BoxClosed then arms boxReturn_ only while the flag is clear. A press with no box pending tells us nothing, so it must not set the flag. I considered resetting the flag on some later event, but the cause belongs to the desktop, not to one box, so the flag stays set for the life of the model. I also update the header comment to say that a press before the return means the desktop reports none. A parameterised flow test should pin down the Close-after-boxes sequence, ending with the quiz report counted as an activation.